The step-loop test helper no longer compiles, because the step loop now takes a diagnostics object along with the console. The helper that drives the loop in tests has to build one and pass it in, so the existing loop tests keep running against the new checks.

The helper runLoop opens the console capture inline and hands it straight to runStepLoop with the stream, buffer, params and sums. The loop's signature is now runStepLoop(records, out, diagnostics, console, params, columnSums). It checks each record's stamp and each step through that Diagnostics and ends with a bad-input outcome carrying diagnostics.fault. So the helper has to create a Diagnostics, which it can do with makeDiagnostics(consoleFile, params, false). It also has to pass the same console FILE* to both the diagnostics and the loop. That is why I keep the opened capture in a local rather than opening it twice: warnings and progress lines should go to one captured stream, in order.

I pass false so the helper stays non-strict. That is probably the strict flag that RunOptions models, under which a warning would end the run. Existing tests expect warnings not to abort, so that matches them. The rest of the helper stays as it is: flushLines, closing the input, reading back the captures. Strict-mode tests may later want a helper parameter, but that can wait until such a test exists. The existing assertions should keep pinning the output lines and console progress unchanged for clean input.